In the chat view benchmarks, the long-line and hostile-line measurements each set up their visible browser with the same copied block of steps: give it a window's size, show it, and let events run. The setup should be written once so each benchmark states its intent, and later benchmarks should be able to reuse it.

LongLines and HostileLines both make a QTextBrowser and then run the same three steps before constructing a ChatView on it: resize to 700 by 500, show, and QApplication::processEvents. The steps matter because the timings are only meaningful if lines are really laid out and painted in a visible view. If the steps are copied by hand, a later benchmark could leave one out, or change the size in one place and not the other, and then its results could no longer be compared. I will pull the steps into a small free function that takes the browser by reference and give it a comment saying why it exists. I prefer this to a fixture class or a factory that returns a browser, because the callers already own the browser on the stack and hand its address to ChatView.

Behaviour must stay exactly as it is. The size and the order of the steps stay the same, and the helper still runs before ChatView is built, so the numbers printed should be comparable with earlier runs. HundredThousandLines probably never showed its browser, so I will leave it alone. There is no new logic here, so no new test is needed. Running the benchmarks and checking that their output keeps its format is enough.